Binary PGM and PPM files whose largest sample value is over 255 come out wrong. The shared image library keeps the low byte of each two-byte sample in the machine's byte order, so the picture depends on the machine and drops the meaningful high byte. These files should give each sample's high byte on any machine, and one-byte files should load exactly as they do today.

Today the binary PGM/PPM header is read only into an ImageCheck. That reader works out the width, height and bytes needed, and refuses a largest value of 0 or past 65535, but it throws away the channels, the largest value and where the samples start. To decode the samples myself rather than through the library, the decoder needs those same numbers, read exactly as the check reads them. Writing a second parser would let the two drift apart. So I'll split the reading into a PnmHeader holding Channels, Width, Height, Largest, the largest value's digits as written, and SamplesAt, with a SampleBytes helper: 2 past 255, otherwise 1. The ImageCheck overload then becomes a thin layer over it.

Both the header reader and the decoder now need kPnmMostValue, so it moves out of the anonymous namespace into the header. I'm also adding kDecoderMostSide, the library's limit on a side, for the new decoder to honour. Numbers still saturate past 64 bits, and the refusal message still quotes the digits as written. Tests should pin three things: one-byte files match the library byte for byte, flipped or not; two-byte files give each sample's high byte; and a largest value past 65535, or samples running past the file's end, give no picture.